Every thumbnail decode now starts the decoder program anew: a process spawn, exec and load per image. For small images that start costs far more than the decode itself, so browsing a folder of many small pictures is much slower than decoding them in the viewer would be. The isolation has to stay: a decoder crash, endless loop or over-read must end only that one decode, each decode must still be limited in address space, CPU time and core dumps, and the viewer must still be able to give a decode up at its deadline. Decodes must also work from several threads at once.

Today RunDecoderProgram is a one-shot. It reads five arguments: the parent pid, maxSide, the byte size, the CPU seconds, and the ImagePlan as hex. It sets PR_SET_PDEATHSIG and checks getppid. LimitSelf then reads MappedBytes and sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS. The file is mmapped from standard input, the plan is checked again with PlanImageDecode, the image is decoded, and the header and pixels go to standard output. The viewer side spawns this per image, reaps it with wait4 and judges an overdue decode by its rusage. All of the cost I want to remove is the spawn and the exec. The limiting and the decode themselves are cheap.

I'll turn the program into a server that the viewer starts once. Its only argument is the viewer's pid, and its standard input is a socket. For each request it forks; it does not exec. The child already has the decoder code loaded, so nothing is loaded anew. One choice would be to keep decoding in the server itself, but a crash or an endless loop would then take every decode down. Another would be a pool of long-lived workers, but memory would not go back to the system after each decode, and each process could be limited only once. A fork per decode keeps the old per-process limits exactly. There is one catch. MappedBytes must be read in the server before confinement, because ConfineDecoderServer may cut off /proc. So the baseline is stored in Server and passed to LimitSelf.

A request is a DecodeRequest struct carrying three descriptors by SCM_RIGHTS: the file, the pipe's write end, and the server's end of a per-decode status socket. Receive accepts exactly sizeof the struct and exactly kRequestFds descriptors, and it rejects truncation. Any extra descriptors, and the descriptors of a malformed message, are closed. MSG_CMSG_CLOEXEC plus close_range in the child keep the socket and the other decodes' status sockets out of a decode. The child dup2s the file and the pipe onto stdin and stdout. It sets PDEATHSIG against the server and checks getppid against s.self. It rejects a maxSide below 1, which the old argument parse used to reject. A cpuSeconds of 0 now fails too, as the old parse never checked. Then it limits itself and is confined before reading.

The server runs one poll loop. It watches the viewer socket, plus a pidfd and a status socket for each running decode. A readable pidfd means the child has exited: wait4 collects the wait status and the CPU time, and a DecodeStatus goes back on the status socket, sent with MSG_NOSIGNAL since the viewer may be gone. If the status socket itself becomes readable or hangs up, the viewer has given the decode up, so I kill the child. Its pid is still valid because it has not been reaped yet. I then stop polling that socket until the pidfd fires. I walk the array backwards so that swap-removal never skips an entry. Past kMaxDecodes, or when fork or pidfd_open fails, the answer carries forkError. pidfd_open goes through syscall because of glibc 2.36's declaration. When the viewer closes its end, every decode still running is killed and reaped.

The viewer side has to change as well. It needs a shared server per program, started with an empty environment and holding only the socket. It also needs DecoderServerPid and StopDecoderServers, a kServerAnswer timeout so that a hung server can be detected, and the overdue judgment taken from cpuMicroseconds instead of rusage. The header comment needs rewriting too.

Tests should check several things. Concurrent decodes from many threads must all succeed. A crash or an endless loop in one decode must leave the server and the other decodes running. Giving a decode up must bring its status back promptly. Malformed requests, with the wrong size or the wrong descriptor count, must be ignored without descriptors leaking. Closing the viewer socket must end the server and its children. Limits must still hold per decode. A benchmark of many small images against in-process threads should show what the process cost is now.